The "Press any key to continue" wait on POSIX terminals misbehaves. Ctrl-C, Ctrl-\ and Ctrl-Z are swallowed as ordinary keys, so the user cannot interrupt or suspend the run from the keyboard. The prompt is printed even when output goes to a file or pipe. After a suspend and resume, the prompt does not come back. A signal that arrives just as the wait starts or ends can leave the terminal in the wrong mode. The wait should honour the keyboard's signals, always hand the shell back a sane terminal, and only appear where someone can see it.

Today wait_for_key only checks that tcgetattr works on standard input. It then clears ICANON, ECHO and ISIG, installs restore_terminal_and_resend for SIGTERM, SIGHUP, SIGQUIT, SIGINT and SIGTSTP, and prints the prompt through stdio with fputs and fflush. Because ISIG is off, Ctrl-C at the prompt reaches read as a byte and ends the wait like any key. Only a signal sent with kill actually interrupts. I want ISIG left on. Ctrl-C should end the run by SIGINT and Ctrl-Z should stop it, so that the shell sees the real cause. The handler already restores the terminal and re-raises with the default action, so it only needs to cover the keyboard too. I'm renaming outside_signals to ending_signals to match.

Once Ctrl-Z works, its path matters. SIGTSTP goes to the whole job, so by the time the handler runs, the shell may already have taken the terminal. A tcsetattr from what is now a background process would raise SIGTTOU and stop the run with the terminal still raw. I'll put the restore in a helper, restore_terminal, that blocks SIGTTOU around the tcsetattr. A blocked SIGTTOU lets the call go through, and the shell gets its settings back. After SIGCONT the handler puts back the wait's mode. It should also reprint the prompt, since the shell has usually written over that line. That means the prompt can't go through stdio, which is not async-signal-safe. I'll write it with write() to STDOUT_FILENO through a small write_to_terminal helper. The handler also saves errno and puts it back at the end, so the interrupted read or tcsetattr does not see a changed value.

A second kind of gap sits around the wait itself. A signal can land after the handlers are installed but before the raw mode is set. It can also land after read returns but before the mode is restored and the handlers are released. Either way the handler would then put back the wrong mode, or the old disposition would run with the terminal still raw. I'll block the ending signals with sigprocmask while setting up and while tearing down, and restore the caller's mask after each. SA_RESTART stays, so read carries on after a stop and resume.

The wait should also happen only at a terminal. If standard output is not a tty, the prompt ends up in a file or pipe and nobody sees it. So the function returns at once unless isatty(STDOUT_FILENO) holds and tcgetattr on input works. Signals that the run started with ignored must stay ignored; catch_ending_signals already checks for SIG_IGN before installing its handler. One thing needs a look: the prompt now skips stdio, so any output still sitting in the stdout buffer could appear after it. The caller probably flushes before the wait, but I need to confirm that.

The header is moving into namespace series::platform and gains the help hooks, so this file needs them as well. On POSIX, is_native_help_switch returns false, help_switches is "-h, --help", and full_description points at the manual page, series(1). Every caller of ignore_broken_pipe and wait_for_key will need the namespace qualifier, and the help output needs updating to use the new strings.

Tests should pin down several behaviours. The prompt is absent when output is redirected. Ctrl-C at the prompt ends the run with a SIGINT status and leaves the terminal cooked and echoing. Ctrl-Z then fg shows the prompt again and still takes one key. A multi-byte key such as an arrow leaves nothing behind for the shell. These need a pseudo-terminal harness.